Tests and other callers that want to know which item is being edited, which row the editor sits on, or what a line of an item's expression or note currently holds have to reach through `Items().Edit()` into public fields such as `CurItem`, `EditRow`, `JssLines` and `MemoLines`. Some tests even write those fields directly to fake what the editor would do. The edit state should instead be exposed read-only through the controller itself, so that tests check behaviour rather than internal storage and the state can change underneath without breaking every caller.

Right now the edit state is a plain struct that callers reach with `C().Items().Edit()`. Its public fields carry the current item (`CurItem`), the editor row (`EditRow`) and the per-line buffers for expression and note text (`JssLines`, `MemoLines`). Nothing stops a caller from writing to them. One typing test does exactly that: it types "2*", writes `JssLines[0]` itself, and sets `LinesEdited = true` by hand to stand in for what the editor's change would leave behind. Another test checks that the line buffers have 501 entries, which pins down a storage detail and not a behaviour.

My plan is to put a read-only view on the controller, reached as `Edited()`. It answers three things: `Item()` for the item being edited, `Row()` for the editor row, and `Line(kind, index)` for a line's text, where `sheet::TextKind` says whether I mean the expression or the note. One accessor that takes a kind keeps callers from naming the two buffers. I prefer this to simply making the fields const, because that would still tie every caller to the buffer layout. It also means I don't have to keep `LinesEdited` reachable from outside.

Every caller then moves from `Items().Edit().CurItem` to `Edited().Item()`, and from `EditRow` to `Row()`. In the Qt search tests that is a one-for-one swap: after searching, choosing from the drop list, double-clicking a totals row, or pressing Enter in the expression editor, they still expect the found item to be the edited one. The unit tests make the same swap. The typing test that wrote the buffers by hand now types "2*4" directly. Because of that it can go further and check that leaving the item stores `2×4` and evaluates it to 8. It should also check that the second item's first expression line is "4". The 501-line size checks go away, since the view does not expose buffer sizes. Alongside this, `JssEdtKeyDown(key, shift)` becomes `JssKey(key, shift, text)`, and the tests pass an empty string for plain Return.

There are a few edge cases to keep. `Item()` must still return null after selecting the project node, after deleting the first part, and after closing without saving. Before I settle the contract I need to check what `Line` does when the index is past the item's lines. The Qt tests use `QTRY_COMPARE` after Enter, because the move to the next item can happen after the key event returns. That stays as it is.

The tests should pin down these points. Every navigation path lands `Edited().Item()` on the expected item. `Row()` follows the editor: it is 4 and then 6 with Enter, and 2 after Up in the name editor. `Line()` reflects the loaded text of each kind, including a later line of a second item and the start of its note. And the storing test has to run through real typing instead of writing the buffers itself.